If the import is stopped and then killed outright (a second Ctrl+C, a kill), the audit file can be missing rows for lines that a commit already stored in the database. An auditor then finds stored contributors that no row accounts for. Whatever ends the program, every stored line should have its row, with its code, in order. Only rows of the commit in progress may run beyond what was stored. This needs an end-to-end test that kills the program right after a commit.

Today AuditFile keeps the rows since the last commit in held_ and writes them in committed(), after the database commit returns, or in ended(). If the process dies between the commit and that write, those lines are stored but absent from the file. The fix is to write them before the commit, so the file is never behind the database. I add a journal call, committing(), made just before each commit in ImportContributors, both the periodic one every kLinesPerCommit lines and the final one. Before the periodic commit the merger is flushed, so that what gets written matches what gets committed.

If the commit then fails, the rows already written must not stay as if stored. So committing() remembers the file position, the lines written ahead, and the counts before them. ended() truncates back to that position, puts the lines in front of held_, restores the counts and writes them again as undone. The footer counts must therefore come from one struct that can be copied and restored, not from separate counters. Standard output cannot be taken back, so when CanWriteOver is false it keeps writing only after the commit. RunTally, NoJournal and every other ImportJournal also need the new method.

The end-to-end test waits for the first stored row, sends the stop signal and then SIGKILL. It checks that the stored code and CNPJ pairs are the first inserted rows of the audit, in order, and that there are at most 1000 extra rows (2 * 1000 extra entries, two per row). A unit test pins down the ahead-written rows and what happens to them when the commit fails.